The `gyrolux-calc axes` command only prints the four main-axis lists and the stellium line as plain text. Anyone who wants to use those results from another program has to parse the lines by hand. The `chart` verb already offers a JSON form, and `axes` should offer one too. That form should be a single JSON object carrying the orb used, the four lists and the stellium line, with null when there is no stellium. The plain-text output stays the default. It also matters that `axes` reads its moment and orb exactly the way the other verbs do.

Right now `RunAxesVerb` does everything itself. It takes the parser, out and err, calls `ReadMoment` and `ReadOrbOption`, writes any error to err and returns 2, then calls `RecomputeChart` and prints the `AxesReportLines`. `DefineAxesVerb` registers `MomentOptions()` and its own `--orb` option. The list verb has the same copy of all this, so the moment and orb handling is duplicated. The shared driver is moving to a `VerbCall` that hands over the parser, the streams, an already read chart and orb. The verb table now marks verbs with `readsMoment` and `orbHelp`, so the driver can register and read those options centrally. This verb therefore drops its own moment and orb code, uses `call.chart` and `call.orb`, and returns `kDone`.

For JSON I add a `--json` flag, since `chart` already presents its JSON form as an alternative to the table. The JSON goes out through the shared `PrintJsonLine` helper the chart verb now uses, so it comes out as one line. I build the lists from `MainAxisLists(chart.state.factorLongitude, call.orb)`, each as an array of strings. For the stellium I call `FindStellium` and format the hit with `StelliumLogLine`, passing the chart's date text and hours. When there is no stellium the value is an explicit null, so the key is always present. The text path keeps printing `AxesReportLines` unchanged.

The keys `orb`, `lists` and `stellium` need a section in gyrolux-calc.1, as the comment notes. A test should check several things. The text output must be identical for a fixed moment. The JSON must carry four arrays and echo the orb. `stellium` must be null for a moment without one and equal the text line for a moment with one. Bad orb values must now be rejected by the driver.